The simulator's help test fails whenever the help text wraps to the console's width. A phrase it looks for can then be split across two lines. The test should check that each option and phrase is told about no matter where the help breaks its lines, so it stays reliable on any terminal.

The test in SimProgramTest, HelpExplainsAndBadOptionsAreRefused, collects the options and phrases the help must mention in `told`. It looks each one up with `text.find` on the raw help output. The help is wrapped to the console's width, and the wrapping probably now measures display width through the shared text helpers. On a narrow console, a phrase like "another running simulator" can be broken by a newline plus indentation, so an exact substring search misses it even though the help says it.

I'd rather not pin the console width for the child process, because the help should be checked as users see it. So I'll flatten the help before searching. Every run of whitespace becomes a single space, and leading whitespace is dropped. The phrases in `told` use single spaces, so they match whatever the wrapping did. The `std::isspace` call takes an unsigned char cast so UTF-8 bytes stay well-defined, and that needs `<cctype>`. Single-word options still match as before.